Help is currently handed off to the platform's external help viewer, so pressing help on a cell or asking for the contents leaves the application entirely. Help should instead show up in an in-app window with back, forward and contents navigation. The rendering test should also capture that help window at a cell's topic, so its appearance gets checked the same way the sheets and popups are.

Right now cuiMain::ShowHelp resolves a page through cuiHelpTopic::Resolve and passes the file and anchor to platform::openHelpPage. ShowHelpContents opens the contents file the same way. Neither can be seen or checked from inside the app. I'm adding a Qt window to cuiHelpTopic: a QTextBrowser with Back, Forward and Contents buttons, built whenever none exists, held through a QPointer, and deleted on close. Show loads the resolved file with the anchor as the URL fragment and remembers the contents file so the Contents button can go back to it. Show returns false if the file doesn't exist, which means callers can tell when help is missing.

The render test that already saves every sheet and a choice popup should also open the help window at a real cell topic. I'll use context 1000 + CL_SetM_SqlLev against the help file named by GI_Sys_MyHelpFile in the binary folder. The test asserts that Show succeeds, settles events, grabs the window to help-window.png, then deletes the window so nothing leaks into later tests. The content-walk test should also turn on maker mode so the maker sheets get covered too.